The select window is gaining named condition schemes that users can save and load again. To save one, the user has to type a name. To load one, the user has to pick from the schemes that are stored. The dialog layer has no way to ask for a line of text or for a choice from a list. Today it can only show messages, yes/no questions, file pickers and modal windows. That layer has to grow both prompts. The real application should show proper Qt prompts. Tests must be able to script the answers so nothing blocks. Screenshots of both prompts are also wanted.

QtDialogs today wraps message boxes, file dialogs and a plain exec of a ready-made dialog, so a caller cannot ask the user for text. I am adding askText and chooseItem to the Dialogs interface. Each returns an optional QString that is empty when the user cancels. Callers can then tell a cancel apart from an empty answer without looking at a null string. The base versions return nullopt, so any silent implementation just cancels. I am not using the static QInputDialog::getText/getItem helpers. The screenshot code needs the same configured dialog without running it. So makeTextDialog and makeItemDialog build the QInputDialog as free functions, declared in the header. In QtDialogs a small helper takes ownership through unique_ptr, runs exec, and reads textValue only when the dialog is accepted. The item dialog is not editable and uses a list view, so the stored names show at once.

On the fake side, answers come from a typed deque, and a null QString scripts a cancel. An empty queue also cancels, which matches the default behaviour. chooseItem records offeredItems and fails the test if the scripted answer is not among the offered items, so tests cannot pick a name that would never be offered. Tests should cover several cases: a cancel yields nullopt, a typed name comes through, and the offered list is recorded. The shown record should carry the kinds Text and Choice.